The commission command refuses a rate that is not a finite number, but a finite rate such as 1e308 can still give a commission that overflows, for example on an amount of 70. That infinite value should be refused just like a bad rate, leaving the table's rows untouched.

The command probably checks only that the typed rate converts to a finite number before it computes each row's commission. In the test data, a rate of -0.1 on 70 stores -7.0, and a refused case leaves the old 3.5 in place. A rate like 1e308 passes that check, but rate times 70 becomes infinity, and presumably that value is stored. A cap on the rate itself would be the wrong fix, because the limit depends on each row's amount. Instead I want the computed commission checked for finiteness before anything is written. The whole command should stop, the same way a bad rate stops it now, so that no row is half updated.

The tests should pin three cases: 1e308 is refused, -1e308 is refused (overflow towards negative infinity), and 1e300 is accepted and stores 7e301. That last case shows that large but finite results still go through. The comment above the test also needs to say that a non-finite commission is refused too.